The take's data, meaning its length in buffers, its raw file path, its peak table and the index of the last buffer received, sits loose among everything else in the recorder state. Device flags, lost-frame counts and the program drive are mixed in with it. Because nothing groups the take, the editor cannot treat "the take" as one thing, and the tests cannot say which fields belong to a recording and which belong to the device or session. These fields should be gathered into one clear unit of take data. The server-loss and dropped-audio tests should keep checking exactly what they check now.

Today the server tests read `rig.State.TakeLength`, `rig.State.RawPath` and `rig.State.LastBufferIndex` directly from the recorder state. Fields such as `DeviceOpen` and `LostFrames` sit beside them. The take's identity is spread across a flat struct. Elsewhere, the editor's document type is becoming an `EditSession`, and the editor test now asks `document.Length()` rather than reading `state.TakeLength`. That suggests the editor needs to hold a take as a single value and not reach into scattered state fields.

I'm grouping those four fields into a `Take` member of `RecorderState`. `LostFrames`, `DeviceOpen`, `Recording` and `ProgramDrive` stay on the state itself, because they describe the device or session and not the recorded audio. I could add accessor methods on the state that forward to the old names. That would keep call sites unchanged, but it would hide the grouping the refactor is meant to show. So every reader goes through `State.Take` explicitly.

In this server test file that means three spots. The first is the kept-seconds calculation, which divides `TakeLength` by 10. The second is the server-gone check, which requires at least 12 buffers and a raw file exactly `TakeLength * kBufferBytes` long. The third is the reconnect wait, where `LastBufferIndex` has to advance more than 5 past its earlier value. The assertions themselves stay the same, and only the paths change. The same edit has to go everywhere the state is touched: the form tests, the pulse capture tests that assign `state.Take.RawPath`, the editor pulse test, and probably the capture and editor code, which still needs a look. The tests should keep pinning down file size against buffer count, the kept-plus-lost accounting, and the buffer index advancing after the server returns.